After the first start creates a brand-new site tree, nothing checks that the site can actually be built straight away. The default site should build cleanly with no error boxes, write its pages (the contact page among them), and not come with a page limit set.

The first-start test in the chooser tests follows browsing, tree creation and remembering the site. It checks historic.txt, lastfolder.txt and that the working directory ends up in the site's config/Webloom folder. It stops there, so a fresh tree that cannot build would still pass. I want that same test to go on and open the build dialog against a ScriptUi. The max-pages field should be empty. start() should return kOk, no message boxes should appear, at least five files should be written, and about_us/contact_us_en.html should contain an html tag. I am extending this test rather than writing a new one because the freshly chosen site and its cwd are exactly the state a user builds from.

If the build fails today, the likely causes are missing files in the default tree template or a leftover pages limit. Either of those probably needs fixing in other files. When start() fails, the assertions should print the first box text so the failure explains itself.